Each web file test file declares its own copy of the web-reset counter and its helper. The same code sits in several places, and the copies can drift apart. The counter should live once, in the shared test header. While touching the save tests, the display-name checks should also report which path failed.

The save tests and the recovery tests each declare a file-local g_resets and count_reset inside an anonymous namespace. The shared fixture header is the natural home for the counter, since it already carries the fixture and the file helpers. I'm moving the counter there as an inline variable and an inline function, so every test file that includes the header refers to one definition instead of each keeping its own. The private copies here and in the recovery test then have to go, or the unqualified names become ambiguous between the anonymous-namespace copy and the header's. Any other test file that defines its own copy probably needs the same cleanup and still needs a look. Tests that count resets should probably reset g_resets themselves, because it is now one shared object.

DisplayNames currently repeats six near-identical EXPECT_EQ lines. When one fails, the message shows the two strings and the call with its literal input path, which a loop over a table would no longer show. I'm turning them into a table of input/expected pairs, looping over it, and streaming the input path into the failure message. The cases and their expected values stay exactly the same, including the hidden-file and empty-string cases that both expect "". The std::pair table needs <utility> included.